The benchmark tool can time catalog creation, checksumming and search, but it cannot measure incremental update. What matters most for daily use is how much cheaper refreshing an existing checksummed catalog is than rebuilding it after a typical day of small changes. I want a mode, invoked as `kestrel-bench update`, that builds a realistic mixed tree of about 1 GiB, applies a small set of rewrites, additions and removals, and reports the update time against a full checksummed create. It should print the ratio and the target the ratio is meant to meet.

The tool already dispatches on a mode string to BenchSearch, BenchCreateChecksum and the others. It has shared helpers: MakeTempDir for the work folder, WriteFileOfSize for random content, CliEnv to point the CLI at the work folder, RunCommand, Best to warm up and keep the best timing, and Die. What it lacks is any timing of `kestrel-cli update`. An update on a checksummed catalog only pays off if it skips unchanged files, so I want a number that shows whether it actually does.

The input has to look like a real tree, not a uniform one. One big file punishes any update that re-hashes everything. Many small files punish per-file overhead. So I build a mixed tree in a helper: one 512 MiB file, 100 files of 4 MiB and 10 000 of 10 KiB, placed in numbered folders of 100 each. The helper returns the paths in creation order, which lets me pick files to change by index.

The baseline catalog is made once with `create --checksum --max-size 0`. I expect `--max-size 0` to lift the size cap so the large file is hashed too, but that meaning still needs a look. I then mutate the tree. Every hundredth file from index 100 onward is rewritten at the same size, 10 new 10 KiB files go into folder 0, and the last 10 files are removed. Because the rewrites keep the same size, update has to notice the change by some means other than file size. The rewrites probably land very close in time to the create, so it is worth checking that timestamp granularity does not hide them. The big file at index 0 is never rewritten, which is intended: an efficient update should not touch it. I count the rewrites rather than hard-coding them, since the count follows from the loop bounds, and I print it.

The catalog path `data/kestrel/bench.mdb` under the work folder assumes CliEnv points the data directory there, and that is worth confirming. Each timed update must start from the same stale catalog, or later runs would find nothing to do. I therefore copy the baseline aside and restore it with overwrite inside the timed lambda. That folds a small copy cost into the update timing, which I accept for simplicity. The create side writes to a separate catalog named "fresh" with `--force`, so repeated runs overwrite it and the baseline stays untouched.

The alternative of timing update against plain create, without checksums, would compare unlike work. The fair reference is a full checksummed rebuild. I print the ratio of update to create along with the target of 0.15, so the output can be read at a glance. The work folder is removed at the end, like the other modes.

Alongside this, main needs an `update` branch, and both the header comment and the usage line need the new mode. This is a benchmark, not a test. Still, the create exit code is checked with Die, and whether Best or RunCommand flags a failing update still needs checking. A sensible check is that a second update after the first reports no changes and runs much faster, which confirms that unchanged files, the large one above all, are skipped.